The download wizard's device and flight-list pages behave awkwardly in two ways. First, picking a device from the device combo box does nothing if it is already the selected entry. So a user who wants to reconnect to the same logger, for example after plugging it back in, cannot just pick it again. Picking a device should always open the connection again. Second, the sort order in the flight list is wrong for duration. When a user clicks the Duration header for the first time, the longest flights should come first. Any other column should start ascending. Clicking the same header again should reverse the order.

Right now ComboDevices is wired to QComboBox::currentIndexChanged, so DeviceChanged only runs when the index actually changes. Choosing the device that is already selected never fires the signal, and the connection is not opened again. QComboBox::activated fires on every user choice, even when the index stays the same. Switching to it gives the "pick it again to reconnect" behaviour directly. One side effect is that activated does not fire for programmatic index changes. The constructor already calls DeviceChanged() explicitly when FStartMode is 1, so that path still works. I still need to check whether any other code sets the combo's index and relied on the old signal to run DeviceChanged.

For the flight list, FlightList uses setSortingEnabled(true). That hands header clicks to Qt's built-in toggling, and I can't choose which direction a newly clicked column starts in. I'll turn that off. Instead I'll make the header sections clickable, show the sort indicator, and handle sectionClicked myself. If the clicked column is the one that is already sorted, I flip the order. Otherwise fcDuration starts descending and every other column starts ascending. For this to work I need to remember the current column and order. I'll keep them in two members, FFlightSortColumn and FFlightSortOrder, declared in the header. Their defaults are column 1 (the date) and descending, which matches the initial sort.

To keep that state correct, every sort has to go through one helper, SortFlights. It stores the column and order, then calls sortByColumn. ShowFlightList currently calls sortByColumn(fcDate, Qt::DescendingOrder) directly. It must call the helper instead, or a later click on Date would read stale state and pick the wrong direction. Calling sortByColumn explicitly should still set the header's sort indicator, even with setSortingEnabled off.

A test should pin down several things. The list starts sorted by date, descending. The first click on Duration sorts descending, and a second click sorts ascending. The first click on another column, such as Pilot, sorts ascending. After ShowFlightList reloads the list, clicking Date sorts ascending, because date descending is already the current order. For the device combo, picking the currently selected device again should call DeviceChanged again.